The queue test fixture has its own private event-loop helper that spins until a condition holds or a timeout passes. Other transfer tests need the same wait logic. It should live in one shared place so every transfer test waits the same way and the copies do not drift apart.

QueueWorld::runUntil runs a QEventLoop. A 1 ms QTimer checks the `done` predicate and quits the loop once it holds, and a singleShot quits it when `timeout` runs out. The function returns `done()` at the end. It also returns right away if the predicate already holds. The drain helper, which waits for no active transfers and zero running, is built on it. The logic is generic and has nothing to do with the queue, so it belongs in a shared test-support header. That header is probably also included by other transfer test files that carry the same loop today.

I am keeping runUntil as a thin static forwarder rather than rewriting every call site. The drain helper and the existing tests keep their signature. The shared transfersRunUntil has to keep the same behaviour: the early return, the 1 ms polling that lets posted per-file work in a folder run go ahead without pauses, and a final check of the predicate. I will also add the new support header to the test build, and look for other fixtures that still have their own copy. The existing queue tests passing unchanged is enough to confirm nothing moved.